The elevated installer takes the Program Files location from environment variables (ProgramW6432, ProgramFiles, ProgramFiles(x86)). It uses them for the default install folder and for deciding whether a folder is inside Program Files. A user can set those variables before elevating. Both answers should instead come from the folder the system itself reports.

Right now default_install_dir reads ProgramW6432, then ProgramFiles, then falls back to C:\Program Files. in_program_files checks those two environment names and ProgramFiles(x86). These values belong to the calling user, yet the elevated process trusts them, so an empty or odd value gives strange defaults like a bare relative "Nuvra Office". This file already asks the shell for known folders through known_folder_path. So I'll ask it for FOLDERID_ProgramFiles to build the default, and for ProgramFiles, ProgramFilesX64 and ProgramFilesX86 to build the list in_program_files checks. I skip any that the shell doesn't return.

I keep the literal C:\Program Files only as a fallback when the shell returns nothing. I put that choice in program_files_from so a test can reach it directly with nullopt. The install-dir test should set many environment combinations and expect the same default each time: the shell's Program Files plus "Nuvra Office". The header comment for default_install_dir needs updating too.